When a painter types a character the program cannot store, such as a check mark in the variation name, the wizard refuses the entry. The status line then only says that the text does not fit Windows-1252. It does not say which character is at fault, so the user has to guess what to delete. Choosing a callsign from the list fails silently in the same case. Every refusal in the wizard should name the offending character and its code point, for example "(U+2713)". The wizard screens should also all report the problem the same way.

Today the wizard converts Qt text with a `toCore` that returns an optional string. On failure each caller builds its own message with `unencodableText` and a label: `confirmEntry` uses `textsOf(screen).what`, `ConfirmCallsign` uses "callsign", and the entry change handler uses the label again. `confirmEntry` and `ConfirmCallsign` then return a generic `Status::Error("The text cannot be stored.")`. The optional carries no detail about why the conversion failed. So the status line can only say the text does not fit the encoding, and the test currently looks for "Windows-1252". `callsignSelected` does not even try: if conversion fails, it leaves `PendingCallsign` alone and says nothing.

The conversion is the only place that knows which character failed, so the conversion should produce the explanation. I will use a form of `toCore` that takes the field's label, the text and an output string, and returns a `Status` whose message names the character and its code point. The wizard then only has to show that message. I am adding a private `refused(const Status&)` helper for this. It sets the main window's status text from the message and returns the same status, so `confirmEntry` and `ConfirmCallsign` can just `return refused(s)`. The change handler and `callsignSelected` can call it and ignore the result. This replaces three hand-built messages with one path. The returned error now carries the real reason instead of the fixed sentence. I considered keeping the optional and adding a separate lookup for the bad character, but that would scan the text twice and keep the message logic spread across callers.

Several places only need a best-effort string for comparison: matching the aircraft list against `AircraftName`, matching callsign lines, and `ConfirmAircraft`'s lookup. Those used `.value_or("")`. I will switch them to `toCoreOrEmpty`, which says that intent directly and keeps them off the reporting path. An item that cannot be converted compares as empty there, the same as before.

In the entry change handler I pass `app.settings.*fieldsOf(which).pending` straight in as the output. On success it is updated as before. Whether the helper leaves the output untouched on failure needs a look. The old code left pending unchanged, and I want to keep that. `callsignSelected` writes `PendingCallsign` the same way. The folder preview label now always shows "Texture." followed by the trimmed convertible text, via `fromCore(trim(toCoreOrEmpty(text)))`. Previously it used `folderExample(*core)` when conversion worked. I should check that `folderExample` built the same string, or the preview will change for valid input.

The declaration of `refused` goes in the class next to `ShowScreenCentred`, with a one-line comment. The `unencodableText` callers in this file all disappear. Whether that function is still used elsewhere, or can go, needs checking. Other users of the optional-returning `toCore` also need a look.

The edge test that types "Ch✓" into the variation entry and presses Enter should keep the screen visible. It should now find "(U+2713)" in `lbl_Status` instead of "Windows-1252". Two more cases are worth pinning. A bad character typed while editing should report through the status line without changing the pending value. Picking a callsign that cannot be stored should now produce a message rather than silence. Ordinary ASCII entries must still commit and tick their step button as before.